The recording command takes `--channel` only as digits, and it tunes by sending NUM_ keys for each digit, one right after the other. So a channel from the box's own channel list can't be given by its name. A channel whose list entry has its own key sequence, or that needs a confirming key after the digits, is tuned wrongly. Boxes reached through infra-red also drop keys that arrive too quickly. Recording should tune exactly as the window's channel list does: by number or by name in any case, using the list's keys and its pace. A number the list lacks should still be typed.

Today `keysFor(digits)` maps each character to `NUM_<digit>`, and `tune` stores those keys. Once the remote-controller description is fetched, `sendNextKey` posts each key and calls itself straight from the reply handler. Nothing consults the box's channel list. That means the list's per-channel key sequences, the key the box wants after the digits, and the list's pause are all ignored. A TV server that exports the list as recording commands can only hand over numbers.

I'll make `keysFor` take a `TAVO_mgr_channelList` along with the channel string. It looks for an entry whose number matches exactly, or whose name matches ignoring case, and returns `list.keysFor(known)`. This keeps the key logic in one place with the window rather than repeating it here. If there is no match and the string passes `isChannelNumber`, I build a bare channel with that number and let the list produce its keys, so the confirming key still comes after typed digits. Otherwise the result is empty. `tune` loads the list by the box's UDN and copies `pauseMs`. On empty keys it emits `refused` through a zero-delay single shot, because the caller connects after calling `tune` and "tuned() or refused() follows once" must still hold. Between keys I schedule `sendNextKey` after `pauseMs`. The last reply schedules it with 0, since no pause is needed once the keys are used up.

The header gains the channel-list include, the `pauseMs` member and new comments. Playlist writing is also changing so that exported entries carry the recording command; its tests need updating. The record test should save a list holding "Nature World" as 21 under a temporary XDG_DATA_HOME. It should then pass `--channel 'nature world'` and check that the stream still decodes, which pins down case-insensitive name lookup through the saved list. An unknown name should be refused rather than typed.